Some catalogue tests lock in behaviour nobody actually decided on. One case is what gets saved and reloaded when no radio button is checked and no combo is selected. Another is what a map-list key press does after a failed save. A third is the exact contents of the shipped catalogue: the first and last forecast steps, analysis-only parameters and default radio choices. Any cleanup of those paths, or any edit to the catalogue data, breaks the tests even though the intended behaviour is unchanged. The suite should assert only the real contract, so it keeps guarding what matters without freezing accidents.

The test NothingCheckedOrSelectedComesBackAsNothing clears every radio in the zone, land, compression and subscription groups. It sets the telecom, currency and both mesh combos to no selection, then clicks Quit. It then asserts what ends up in the "Monde" options. MODE, COMPRESSION and ENVOI become the first header cell of their tables, DONTERRE becomes "-1", and the combo keys are empty. On the next start it expects no radio checked, telecom showing "(none)", currency "Dollar US" and mesh latitude "1.0". The test's own comments admit the reasons: a group with no checked button falls back to a header cell, and the empty text matches every item by prefix while the search starts at the second one. These are side effects of how saving and loading happen to be written. The dialog cannot normally reach this state anyway. Keeping the test would make any reasonable fix to those paths look like a regression, so I drop the whole test rather than rewriting its expectations.

AFailedSaveIsReportedAndTheHandlerStops has the same problem in one place. After the failed save, it presses the down key on the map list. It then expects a second message, m_nMap still 0 and m_pListEcheances unchanged, and only then clicks Quit. That key press checks incidental behaviour, not the failure-reporting contract. I remove that step. The Quit click then becomes the one that raises the second message, so its expected count goes from 3 to 2. The rest stays as it is: the earlier checks that the map list's selectionMark and selectedItem are 0, no endResult, and no "ini" file in the directory.

The shipped-catalogue test in the other file needs matching cleanup. It currently asserts that the first forecast step is "0" and checked, and that the last step reads as at least 120. It also requires at least one analysis-only parameter row for the map, with column 7 equal to 1. On top of that it expects the centred-zone and single-subscription radios to be checked, and some compression and land radio to be checked. All of that describes the data file rather than the code, so it goes. What stays still pins real guarantees: each list has at least three items, at least one parameter and one step are checked, no combo shows "(none)", and the centred zone lies inside the frame.

The main risk is losing coverage that was actually wanted. The failure path is still covered by the message count, the missing endResult and the missing ini file. The save-and-restore round trip is still covered by the neighbouring tests, QuitSavesEveryChoiceOfTheMapAndTheNextStartShowsThem and TheMapLeftIsSavedAndComesBackAsLeft.